When writing the acceptance file (agree.dat) fails at the flush to disk, the old bytes are put back. If the process is killed at that moment, nothing today checks what is left on disk. It should hold either the old acceptance exactly or a readable new "yes". This should hold both when the old content is shorter than the new text and when it is longer. Otherwise a crash during recovery could leave a half-written, unreadable acceptance file.

The child helper already offers a "cut" stage for write-as-nobody. It stops at the flush of FILE to disk, printing "ready". That covers a kill mid-write, but not the recovery path, where the flush fails and the writer puts back the old bytes by cutting the file to its old length. I add a "restoring" stage. It arms an fsync fault with EIO on the path and treats the run as a cut. Once that fault has struck and been consumed, the first ftruncate on the file calls readyThenWait, so the child stops exactly at the cut that puts back the old length. Checking `fault.call.isEmpty()` keeps earlier truncations, before the fault, from stopping the child. The fallthrough message becomes more general, because it now covers both stops.

The test starts the child in the restoring stage, kills it, and requires a crash exit. It then reads agree.dat both as raw bytes and through SequentialFiles::inputItem. It passes if the bytes equal the old content or the item reads "yes", and it prints the hex dump on failure. The data rows use an old content shorter and one longer than the new text, because the length cut behaves differently in each case.